When the program starts on a numeros.dat from the previous version, the check decides from the bytes it has read that the file holds old 24-byte draws. The conversion then opens and reads the file a second time on its own. It does not check that this second open succeeds. If that read fails or sees something different, the rewritten file may not match what was checked. The conversion should be built from exactly the data the check already read, so every old draw survives.

Today compruebanumeros reads the old file into `datos`, closes s.files.numeros, and calls conviertenumeros. That function ignores what was read. It opens numeros.dat again through a RecordFile sized for RegSorteoAntiguo and reads records until eof(). It never looks at the result of viejo.open. If that open fails, probably the first get() already reports eof and `nuevos` stays empty. filereplace::reemplaza would then replace the draws with nothing, and the function would report success. The file is also read twice for no reason. The outcome depends on how RecordFile treats a short final record, and I would rather not rely on that. So I pass the bytes compruebanumeros already holds as `antiguos`, and I decode them in memory in steps of RegSorteoAntiguo::kSize with RegSorteoAntiguo::decode. I reserve room for the output up front. Keeping the RecordFile path and only adding an open check would still leave two independent reads of the same file.

The loop condition `at + kSize <= antiguos.size()` means a trailing fragment shorter than one old record is dropped, not padded into a bogus draw. Empty input gives an empty result. Each draw still keeps bolas and fecha and gets numJoker 0. The write still goes through reemplaza with numeros.tmp, so a failure leaves the old file as it was. The header declaration and its comment must change with the signature, and any other caller of conviertenumeros needs a look. A test should check several things. N complete old records should become N current records with the same bolas and fecha and Joker 0. A trailing partial record should be ignored. An empty buffer should convert to an empty file. A forced write failure should leave numeros.dat untouched.